The command-line sources have drifted from one consistent layout. Some lines in the command runners, the terminal UI and the tests run well past the width the rest of the code keeps to. Others are split across several lines even though they would fit on one. Short if/else pairs are crammed onto single lines, and there is a stray blank line inside an include block. I want every file laid out to one house style, with no change at all in behaviour or in any message text. That way reviews show real changes instead of whitespace noise, and future edits stay tidy.

Right now the layout depends on who last touched each spot. In the command runners, the loop in ExplainMissing that joins device-kind names with " or " sits on one over-long line. So does the stat call that records file_bytes in RunOperation, and so does the NotAvailable call about WriteFlashLiveTuner in RunFlash. In RunUpdateLiveTuner the opposite happens: the ExplainMissing call is split even though it fits on one line, and the RunOperation call spreads its braced arguments one per line. The terminal UI and the test helpers have the same mix, including an if/else squeezed onto two lines and a blank line between the functional and memory includes.

Fixing these by hand one at a time would only drift again. So I mean to let the code formatter decide every break, using a single style for the whole tree, and take its output as it comes. I won't argue any individual wrap. That means some results look a little unusual, such as a concatenated string literal moved onto its own line after "line +=" or "write(". That is fine as long as the result is stable and repeatable.

The risky part is string literals. Several user-facing messages are built from adjacent literals, such as the bootloader hint in RunDevices, the "no terminal to ask it on" refusal, and the expected texts in the CommandLine tests. The formatter only moves whole literals, so the joined text stays byte-for-byte the same. I still need to check that no literal is split or merged in a way that changes its spaces. Short single-line ifs without an else, such as "if (!why.empty()) return why;", stay as they are. Only the if/else forms and the over-long ones get broken up.

Since nothing should behave differently, the existing tests are the check. They need to build and pass unchanged, especially the ones that match exact stderr text for device_not_found, the flash progress lines and the stopped-download message. After that, a formatter dry run over the tree should report no differences, which pins the style down for later changes.